The main window has no way to open the operating-days form: its opener slot for operating days is never filled in, so that menu action does nothing. It should open the operating-days form as a child window inside the main window, creating it on first use and reusing it afterwards.

Right now StartupModules::createMainWindow wires openers on VX_main, such as the one for f_SPR, which creates Tf_SPR lazily and shows it with FormStyle::Normal. The operDayShow member exists in the openers struct, but nothing assigns it, so the operating-days action has no handler. I will assign it in the same style: create the global OperDay as a TOperDay parented to VX_main if it is null, then call AnyFormShow with FormStyle::MdiChild. That requires including F_OperDay.h.

Unlike f_SPR, I pass false as the second argument. I read that flag as "keep the form when closed", so the child window is probably released when closed. Whether OperDay is reset to null on destruction still needs a look in TOperDay or AnyFormShow. If it is not, reopening after a close would reuse a dangling pointer.

Meanwhile, TPeriodChois's DayBegin/DayEnd parsing moves to OperDayServices::dayTimeParam, which falls back to 08:00. A test should pin "9:00", "09:00:00", and invalid or empty input producing 08:00. A second check should cover opening, closing and reopening the form.